The source tree is split into loose top-level folders: analysis, midi, picture, storage, fitting, cli and app. Nothing in that layout shows which code is the core engine, which wraps outside formats, and which is a runnable program. Regroup the code under a few clear roots so dependencies read honestly. Every includer, including the fuzz harness, must keep building.

This fuzz harness includes hole_scan, no_notes_reason, run_error and scan_state from the analysis folder, midi_buffer and write_midi from midi, and picture_file from picture. Those folders are being folded into three roots. The reading code goes to engine/reading. run_error and probably host go to engine/base. MIDI code goes to engine/midi, file helpers to engine/files, and fitting to engine/fitting. Picture loading moves to adapters/picture, and the convert and window front ends move under programs. The harness only consumes these headers, so its own change is just new include paths, re-sorted alphabetically. Its fuzz/quiet_host.h include stays where it is, as do bench/ and tests/ elsewhere.

I prefer moving the files and rewriting every include over leaving forwarding headers at the old paths. Forwarding headers would keep the muddled layout alive. I still need to check that the build's include roots cover the new prefixes. The real check is a clean build of the fuzz target along with the tests, bench and both programs.